Attribute maps spend too much time on work that finds nothing. Every insert of a new key and every lookup for a missing key runs a full search: a linear scan for small maps, or a hash probe for indexed ones. Most inserts are of new keys, so this cost is paid on almost every insert. A second problem is that when `insert` refuses a duplicate key, it destroys the key and value it was given. The caller then cannot reuse them or report them. Misses should be cheap, and a refused insert should leave the caller's key and value untouched.

Today `insert` calls `locate` before it places anything. For maps with no index (`index_capacity` is 0), `locate` walks every slot. It takes `raw()` of each key and compares size, then the first byte, then the remaining bytes with `memcmp`. For indexed maps it goes through `probe`. `find` probably goes through the same path. A miss therefore always costs a full pass. `insert` takes both `StrRef` arguments by value, so a refusal drops them, as its own header comment says.

For the misses, I want a cheap test that can say "certainly absent" before any search starts. I'll add a 64-bit `key_bits` field to `Table`. A static `key_bit` picks one bit for each key from its length and its first and last bytes, and returns bit 0 (the value 1) for an empty key. I could use the hash that `probe` relies on, but the small-map path never computes a hash. Computing one just for this filter would cost more than the scan it is meant to avoid. Length and two bytes are almost free. Different keys can share a bit, but that only means a search still runs. The answer stays correct. In the linear scan I'll also test `entries[i].key.size()` before calling `raw()`, so most non-matching slots cost a single integer compare.

The bits must stay consistent everywhere a table is built. `initialise` sets them to zero, and `insert` ORs in the new key's bit. `grow`, `place_into` and `clone` each build a fresh table and must carry the old `key_bits` across, or keys they hold would become invisible. I still need to check whether anything removes entries. Bits cannot be cleared per key, so after a removal they would stay set. That costs a search but never gives a wrong answer. In `insert` the bit is set after any `grow`, so a `bad_alloc` from growing leaves the bits untouched.

For the duplicate case, I'll make `insert` take `StrRef&&` for both arguments. Because the moves happen only after the duplicate check passes, a refusal leaves the arguments as they were. The header comment needs updating to say this. Callers that pass lvalues will no longer compile, so every call site needs a look and probably an explicit `std::move`.

Tests should check these cases:
- A refused duplicate insert leaves both arguments intact.
- Lookups still succeed after `grow`, `place_into` and `clone`.
- Two distinct keys that map to the same bit are each found correctly, and an absent key with a shared bit is reported missing.
- The empty key works.
- All of this holds for both the unindexed and the indexed table layouts.